When the data folder cannot be written, the warning says "Deshalb wird nichts davon aufbewahrt". That "davon" has no clear referent, because it directly follows the cause line. The sentence should plainly say that Kalvento itself keeps nothing, so users understand what they lose.

TellWhenTheDataFolderCannotBeWritten builds the warning from several pieces: the opening line, the folder, the cause lines from fileio::causeLines(writable), and then a closing paragraph. That paragraph begins "Deshalb wird nichts davon aufbewahrt". Right before it stands a cause such as "Der Ordner wurde nicht gefunden.", so "nichts davon" reads as "nothing of that". It is unclear what the "that" refers to. The passive voice also leaves out who is failing to keep things. I will rephrase it in the active voice as "Deshalb bewahrt Kalvento nichts auf". That names the program and removes the dangling "davon". The list that follows the colon stays as it is, and so does the closing hint about other folders.

The test ADataFolderThatCannotBeWrittenIsTold compares the whole message text for the not-found case, so it must carry exactly the same new wording, including the \r\n separators. Other tests or translations may quote this sentence too, and they still need a search for "nichts davon".